The RAII helper that keeps a device-library traffic observer registered exists twice: once privately inside SimBench and once as a local class in the scan code. The two copies can drift. One shared helper should serve both users, with no change in behaviour.

SimBench keeps a private nested Registration class. Its constructor calls orvane::AddTrafficObserver and its destructor calls RemoveTrafficObserver, and it is non-copyable. The scan code defines a near-identical Observing class of its own. The only difference is that Observing stores its shared_ptr as const. I want one helper that both can reach. The SimBench header is already something the scan code can include. So I declare a free class, TrafficObserving, in that header. I forward-declare orvane::TrafficObserver there so the header doesn't pull in the library, and I move the constructor and destructor out of line into the SimBench source. Making it a public nested class of SimBench would also work. But the scan code has nothing to do with a bench, so a top-level name reads better.

Other edits follow from this. SimBench's registration member and its make_unique in NoteTraffic switch to the new type. The scan code includes the SimBench header and drops Observing. Copy and assignment stay deleted, so ownership stays with one registrant. A test should check that an observer gets traffic only while a TrafficObserving holding it is alive, and gets none after it is destroyed.